Tests that check how the app reacts to a database file it may not read, or one inside a folder it may not search, cannot work when the test suite runs as root. Root reads past file permissions, so the failure never happens. The tests need a way to meet permissions as an ordinary user would.

The shared test header currently offers an isolated home and configuration, the project's folders, and a FileSizeLimit guard that saves and restores RLIMIT_FSIZE. Nothing lets a test make chmod 0 actually bite. Under root, and in CI containers that probably run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed, so a test of the "no permission" message would pass or fail depending on who runs it. Switching user with setuid would be hard to undo and would change the owner of everything the test writes. Instead I add a scoped guard, PermissionsApply, modelled on FileSizeLimit. Its constructor saves the calling thread's capabilities with capget and clears those two bits from the effective set with capset. Its destructor restores the saved set.

The guard works on pid 0, meaning the calling thread only. Other threads keep their rights, so a test has to do its file opening on the thread that holds the guard. For a non-root user the effective set has neither bit, so nothing changes. The bits sit below 32, so only the first __user_cap_data_struct needs masking, but the saved array holds both words of the version-3 layout so restoring puts back exactly what was there. The header needs linux/capability.h for the struct and the count. The test that uses the guard should cover an unreadable file and a file in an unsearchable folder, and check the message text in both cases. Afterwards it has to chmod the folder back to 0700 so the test's folder can be cleaned up.